Decoding base64 is slower than it should be, and this sits on the hot path for every session's output stream. Each symbol goes through a chain of character range comparisons, and every decoded byte is appended one at a time to a growing string. We want decoding of large inputs to be noticeably faster. Behaviour must not change: the same output bytes, the same rejection of bad lengths, the same "Invalid padding" message for a stray '=', the same invalid-symbol message with the right offset, and the same checks on the final padded group.

Right now `base64_value` classifies each character with up to eight comparisons: upper case, lower case, digits, '+', then '/'. `decode_base64` validates the length and counts up to two trailing '=' characters. It then walks every non-padding symbol one at a time and shifts each into an accumulator. On every fourth symbol it does three `push_back` calls into a string reserved at `text.size() / 4 * 3`. When a symbol is out of the alphabet, it reports "Invalid padding" if the character is '=', and otherwise `invalid_symbol` with the offset. This runs once per symbol of session output, so the branchy classification and the per-byte pushes with their modulo test are the cost.

For classification I'll build a 256-entry table at compile time from `alphabet` itself. Everything starts at -1, so lookup becomes a single index by the character cast to unsigned char. Deriving the table from `alphabet` keeps encode and decode tied to one source of truth, which beats hand-writing a table. Using `std::int8_t` keeps it to 256 bytes. This needs `<array>`.

For the loop, I'll split the work. Whole groups of four non-padding symbols get decoded together, and the padded remainder keeps the accumulator path. The output string is sized up front to `symbols / 4 * 3`, where `symbols` is `text.size() - padding`, and bytes are written through a raw pointer. That is the whole-group count. The padded group's bytes are appended later by the padding code below, which I'm not touching, so I need to confirm it still appends rather than assuming a reserved buffer. Inside a group I look up all four values and OR them together. If the result is negative, one of them is -1, and only then do I search for which one to build the error. That keeps the common path free of per-symbol branches.

Error reporting must stay identical. I'll share a small helper that takes an offset and picks "Invalid padding" for '=' or `invalid_symbol` otherwise. In the group loop the offset is `i` plus the index of the first negative value, which matches the old first-failure order. The tail loop reports at its own `i`. The accumulator starts at zero before the tail loop, and with `symbols % 4` being 0, 2 or 3 for valid input, it holds just the leftover symbols the padding check expects. For an empty input, `symbols` is 0, both loops are skipped, and the string is empty. Input like "A===" has padding capped at 2, so the '=' at offset 1 surfaces as "Invalid padding" from the tail loop, as it does today. The shift `values[0] << 18` stays within int range since each value is at most 63.

Tests should pin down several things. First, round-trips at lengths 0 through several groups, covering all three padding cases. Second, an invalid symbol in each of the four positions of a middle group, checking the reported offset. Third, an '=' inside a whole group giving "Invalid padding". Fourth, an invalid symbol in the padded tail. Finally, the three-'=' case and the nonzero-trailing-bits rejection, to confirm the padding path is unchanged.